A few source lines run past the project's line-length limit. These include an expectation in the job-store test about a refused HTML archive, a header comment on the store file name, and some job-file test strings. They should be rewrapped so the formatter check passes and the code is easier to read, with no change in behaviour.

In AnHtmlArchiveTakesOneJobAtATime, the EXPECT_NE builds the expected message by joining "the HTML directory ", the archive path, the "/ is being written by another job (process " text, the pid from getpid() and a closing parenthesis. The first line of that argument is too long. I will break it after Archive().string() so the fixed message text starts the next line along with the pid. The pieces and their order stay the same, so the searched-for string is byte-for-byte identical and the test still checks the same refusal text.

The job-file test and the header comment for ItemStoreFileName have the same kind of overlong lines. I will rewrap them in the same pass. While rewrapping the comment, its wording about what the digest covers also gets a touch: it will say the system and its code. That wording probably needs checking against the function itself. No new test is needed; the existing tests should simply still pass.